Two GUI tests carry identical copies of a hand-built gate. The gate holds each off-thread listing until an event on the window's thread releases it, or until the listing is stopped, and it counts waits that give up. The duplication invites drift. Both tests should use one shared, self-cleaning gate from the common test support and keep their behaviour unchanged.

In this test, a local Gate struct holds an open flag plus stopped and stuck counters. A lambda goes to OffThread::set_start_hook. It polls every 2 ms for up to 30 seconds, and the wait ends when the gate opens or stop_asked() is true. On timeout it bumps stuck, and when it ends unopened it bumps stopped. A separate Unhook struct clears the hook on scope exit. Another test file has the same block with a slightly different comment. The shared support header already holds helpers like the recording dialog service, so it is the natural home for the gate.

I'll move this into a ListingGate type in that header. Its constructor installs the hook capturing this, and its destructor clears the hook, so no separate unhook guard is needed. Because the lambda captures this, copying or assigning the gate must not happen; the atomic members already make both impossible, so deleting them only states that plainly. The header then needs atomic, chrono, thread, and the off_thread and stop_check headers. The test keeps its existing use of gate.open, gate.stopped and gate.stuck. A stuck count of 0 is still the assertion that shows the window's thread never blocked.